The language-window tests carry two pieces of scaffolding that other tests also need. One is the LangFolder helper: a private application folder with the configuration pointed at it and the configuration restored afterwards. The other is the record and loop that list an adapted window's controls by name, kind and array index. Both sit in this file's anonymous namespace, so any other test that wants them has to copy them, and the copies will drift. Make them shared test utilities, and keep this test's expectations exactly as they are.

Today this file defines LangFolder in an anonymous namespace. Its constructor points QUEDRIX_HOME at a TempFolder through a ScopedEnv, saves AppConfig and redirects CfgFile to a "Quedrix.cfg" inside the folder. Its destructor puts AppConfig back. Its write method ends each line with "\r\n" and converts the text with the active code page. Beside it is a small Listed struct holding name, ControlType and optional index, with a defaulted operator== and an operator<< that prints a missing index as -1. The test builds a vector of those by walking controlCount() and control(i) on the QtLangWindow.

Nothing here is wrong as test logic. It just can't be reused, because everything lives in an anonymous namespace in a single translation unit. Other language tests probably need to set up a language folder and compare listed controls too. Rather than copy, I'll move LangFolder into its own test header and put the control record in a second header. That header also gets a function that takes an adapted window and returns the listed controls, so the loop lives in one place instead of being rewritten by every caller.

Because these become headers included by several test sources, the operator<< and the listing function have to be inline, or I'll get duplicate symbols at link time. The -1 printing for an empty index should stay, so gtest failure messages still read the same. The listing function should take whatever interface exposes controlCount() and control(i), not QtLangWindow specifically, so other adapters can use it. That needs a check against the LangControl and window interfaces. After the move, this file still has to include what TestWindow itself uses. Whether TempFolder, ScopedEnv or CodePage are still needed directly here needs a look, and the new headers must carry their own includes.

The test keeps pinning the same order and content. That covers txtName, cmdGo, the two btnSet array entries with indices 1 and 2, chkAll, fraBox, the inner label, the combo box, and the picture label reported as Other. It also still checks the window's name and caption. Only the collection now goes through the shared helper, so a pass here shows the move preserved behaviour.